The announcement-picture test builds its own download setup by hand. It starts a loopback service, points the plugin at it through an environment variable, shortens the HTTP timeout, owns the plugin, and scans the data folder for leftover partial files. Then it undoes all of that in tear-down. Other download tests need the same setup, and each private copy can drift, for example by restoring a different timeout. I want this test to use one shared download setup and tear-down. Its checks should stay exactly as they are: only a PNG is kept, and nothing is left behind otherwise.

Right now `AnnouncementPicture` derives from `PluginTest` and does all the download plumbing in its own `SetUp`. It starts a `loopback_service` and asserts that it started. It exports `VARNIX_SERVICE_URL`, sets `http_client_settings().timeout_ms` to 3000, and makes a plugin it holds in a `std::unique_ptr<varnix>`. It also copies `plug->data_path` into `data`. `TearDown` reverses each step in turn: it resets the plugin, unsets the variable, puts the timeout back to 10000, stops the service, and then chains to `PluginTest::TearDown`. The file also carries a `ReadFile` helper and an `AnyTemporary` check that walks `data` with `is_partial_file_name`. None of this is specific to announcements, and that is why it belongs in a shared fixture.

I'll base the class on the shared download fixture (`DownloadTest` from `download_fixture.h`). It should supply `service`, `data`, a way to add a plugin, and a partial-file check, so this file keeps only what is particular to it. That means the `/software_versions.php` reply naming `news_7.png`, `InstallInstrument(3, 2000)`, stopping the worker, and the graphics helpers. I'd rather not keep a local subclass helper that wraps the same steps. That would just be another copy of the setup.

Ownership changes. If the fixture owns the plugin and hands back a raw `varnix*` through `AddPlug()`, then `plug` becomes a non-owning pointer initialised to `nullptr`. `IGraphics` then takes `plug` directly instead of `plug.get()`. The remaining tear-down must still call `Close()` before `DownloadTest::TearDown()`, so that the graphics and notice panels are gone before the fixture frees the plugin. `plug->worker.StopAndJoin()` stays right after creation, because the worker reads the download panel of editors these tests free.

I still need to look at the shared fixture to confirm a few things. It should restore the timeout and the environment variable the way this file did, and it should start the service before `SetUp` registers replies. I also need to check that `data` ends with a separator, since the test builds `data + "news_7.png"`. The `filesystem` header and gtest now have to arrive through the fixture header, because this file still uses `std::filesystem::exists` and `TEST_F`. I should make sure `ReadFile` isn't used further down in this file before dropping it. If it is, the fixture probably offers an equivalent.

The test itself should still prove the same things. Each rejected picture adds exactly one request to `PictureRequests()`. No `news_7.png` is left in the data folder, and `AnyPartialFile()` finds no partial file where `AnyTemporary()` used to. Once the service serves a real PNG, the picture is kept. Running the whole suite once also shows whether the shared tear-down leaves the global timeout and environment clean for the tests that follow.